The viewer's menu-command handling can only be reached through the window procedure, which means nothing outside this file can drive a command. That includes tests and any other caller. Callers also cannot tell whether an id was recognised or silently ignored. Let the command dispatch be invoked directly, and have it report whether the id was handled. Then the mask-bit toggles and table-driven commands can be exercised and checked without pumping real window messages.

Today the dispatch routine sits in the anonymous namespace and returns void. It handles ids in the mask-bit range by XOR-ing a bit into sampleMask and setting stepPending. Any other id is looked up with FindCommand, its effect is run, check state is updated, and pattern resources are rebuilt when needed. An id that is not in the table just returns, which looks the same to the caller as success. I'll move the function out of the anonymous namespace, keeping PaintLoadingText and the other helpers internal, and declare it in a new viewer_commands header. Making it a member of ViewerApplication would also work, but the existing code already treats it as a free function taking the viewer by reference, so a free function keeps the change small.

It will return true for mask-bit ids and for found commands, even if the rebuild fails and reports a fatal error. It returns false only when FindCommand yields nullptr. The mask-bit check relies on unsigned WORD wraparound, so ids below IDM_MASK_BIT_FIRST fall through to the lookup. The window procedure discards the result and still forwards to ApplicationFramework. Tests should pin down several cases: the first and last mask ids toggle the expected bit and set stepPending; an unknown id returns false and leaves state alone; and a known command returns true.